The tool should be able to write a second VCF alongside its usual outputs. This VCF carries the reads' phased genotypes and FORMAT/PS. It is bgzipped and indexed unless its name ends in .vcf. Today every output goes through the same safe-output path: it is staged in a temporary file, every output is finished together, and signals are held while they are published. A bgzip writer and an indexer that open the file by name cannot use that path. The new VCF and its index need the same all-or-nothing publication as the other outputs. Otherwise an interrupted run can leave a partial or mismatched phase-set file behind.

At present `safe_output` assumes it is the one writing. `attachStream` always opens `text` on the descriptor, and `complete` always closes that stream before fsync and close. `finishAll` takes an `initializer_list`, so the set of outputs to publish together is fixed where it is called. The bgzipped VCF and its .tbi or .csi index are probably produced by a library that opens a path itself. That writer would collide with our stream, and the number of outputs now depends on the options given.

I will give the constructor a `writer` argument. A `writer::by_name` output skips attaching the stream, and `complete` only closes `text` for `writer::stream`. The fsync and close of our own descriptor still happen, so the temporary is still created, synced and renamed as before. `stagingPath()` returns the temporary path while a slot is held, and the real path otherwise. The external writer can then be pointed at the file that will be published. I prefer this to handing the library our descriptor, because an indexer writes a separate file by name anyway. `finishAll` will take a `std::vector<safe_output*>` so callers can append the optional phase-set outputs.

Edge cases: with no replaceable file there is no slot, and `stagingPath` falls back to `path`, which means a direct write. The by-name writer must close its file before `complete` runs. Tests should check several things. The phase-set VCF and its index appear only after success. An interrupted run leaves no temporaries. A .vcf name produces no index. The command-line checks reject a phase-set name that collides with `--out`, `--stats` or an input.